When a converted file holding several blocks is turned back into a picture, the window asks which block to take, but the command line has no way to ask. The command line should take the block named with -n, and cancel otherwise rather than guess.

The window can now ask the person to pick one entry from a list: it shows a list dialog, and Cancel gives -1. The base Ui makes this choice a pure virtual, so CliUi needs its own answer, and it cannot prompt. The natural source is options_.name, the name given with -n. Each list entry probably reads as the block's name, then ": ", then more text. So I match the start of an entry against the name with ": " appended. A bare prefix would let "foo" pick "foobar: …". The question text is useless on the command line, so I ignore it.

I considered defaulting to the first entry, but that would quietly write a block nobody asked for. Without -n, or when no entry matches, I return -1, the same as Cancel. The loop condition checks options_.name before touching the optional. If two entries share a name, the first one wins. Tests should cover three cases: a name that matches, one that does not, and -n left out. A name that is only a prefix of another block's name must not match.